The offline renderer's --set option only takes choice values as hosts name them. What the editor's buttons show is refused. Typing listen=SC, attackDomain=relaxed or releaseDomain=lin fails, even though those are the words users read on screen. A low cut at its lowest setting shows as "Off", but it can only be set to "off" through typed parameter text, and it is not clear the renderer's --set path takes it.

The renderer should accept both the host's label and the editor's label, without regard to case. Its error message for a bad choice should list both spellings.

The parameter table defines attackDomain and releaseDomain with choices "Linear" / "dB", and listen with "Off" / "Sidechain" / "Delta". The editor's top control rows hardcode their own short button texts: "snappy|relaxed", "Lin|Log" and "Off|SC|Delta". The renderer only knows the table, so it cannot recognise the words a user copies off the editor. Two lists of labels for one parameter also invite drift. The low-cut "off" handling lives inline in valueOfTypedText, behind its Float-kind guard. Whatever other parse path the renderer uses for --set probably needs to reach that same check and currently cannot.

I want the short labels in one place, the table. I'll add an optional '|'-separated buttonLabels field to ParameterSpec, null when the editor shows the host labels unchanged. I'll fill it in for attackDomain, releaseDomain and listen. The editor rows can then fetch the text through findParameterSpec instead of repeating it. The renderer can accept either spelling, and its range description can print the button labels with the host labels in brackets. I considered the other option, teaching the renderer the editor's row table. It would tie a command-line tool to layout code, and the table already calls itself the single definition of names. Because ParameterSpec is aggregate-initialised, these three rows must spell out stereoEditionOnly = false and automatable = true before the new field. Those are their current defaults, so nothing about automation changes for them.

For the low cut, I'll move the word check into its own function, valueOfWord, and have valueOfTypedText call it first. Host typed text then behaves exactly as before, and the renderer can call valueOfWord directly. The match still strips spaces and lowercases, so "Off", "off hz" and "OffHz" all give the minimum. A near miss like "of" must not match and should fail with "'of' is not a value for lowCut". I'll update the comment to say the editor now shows "Off" and that older versions showed "Off Hz". Oversampling gets no button labels, since its editor text matches the host choices.

Some edge cases need care. The button labels map by position, so "relaxed" means index 1, which is "dB", and "lin" means index 0. Listen's "Off" appears in both lists, which is harmless because both point to the same index. Matching should ignore case, so "delta" resolves to Delta. A wrong word like listen=Side must produce the exact message "give one of Off, Sidechain, Delta (or as the editor shows them: Off, SC, Delta)".

The tests should cover listen=SC rendering as Sidechain and listen=delta rendering as Delta, with the existing alignment and gain checks. They should save a state after --set lowCut=1k --set lowCut=off --set attackDomain=relaxed --set releaseDomain=lin. Reloading it should give lowCut 9, attackDomain 1 and releaseDomain 0. They should also add the two failure lines to the wrong-input table.